On the R3KB class 1.0 HAL variant, the analogue codec chip never learns the rate or sample type when a render stream opens. The render streams should program the codec when they open, so playback at other rates matches what the codec is set to.

Today ParseAudioStreamingInterfaces walks the AS interfaces and creates a stream per interface. For class 1.0 render that is always a plain CUSBStream10Render, which knows only its interface number and has no route to the codec. I want an optional trailing PCODECREGISTERS parameter, defaulting to nullptr. CAudioHalVariant passes it through a virtual GetCodecRegisters(), which returns null by default and returns the HAL itself on CAudioHalR3KB, which then implements ICodecRegisters. When the pointer is set, CreateStream builds CUSBStream10RenderCodec. The pointer is borrowed and not referenced, because the HAL owns its streams and outlives them. I considered having each stream query the HAL for the interface instead, but the streams are created with a null outer unknown. Passing the pointer down at parse time also keeps every other caller unchanged.

Registers combined with the class 2.0 flavour are rejected with STATUS_INVALID_PARAMETER. The header comment needs to say that the parameter is for class 1.0 only and is borrowed. WriteCodecRegister starts out returning STATUS_NOT_IMPLEMENTED, so the stream presumably has to carry on when the write fails. Tests should check three things: class 1.0 with registers builds the codec stream, with null it builds the plain one, and the class 2.0 flavour with registers is refused.